When a bitmap named for LoadObject or SwapObject cannot be loaded, the error box names the file and says only that it is unreadable. That covers very different situations. The name may point at a folder or something else that is not a plain file. The file may claim a picture far larger than the game ever uses. Or it may really be a bitmap the reader does not take. The error box should say which of these it is, where the reader can tell, so that someone fixing a broken install or a bad asset knows what to look for.

At present LoadInto builds the path beside the executable and calls fwDraw::LoadBitmapFile, which in turn calls plat::LoadBitmapFile. Every failure becomes a plain false, and LoadObject and SwapObject then show kUnreadable with only the name. In the platform layer, the bitmap loader is being taught to open the file as a regular stream and to reject pictures above kMaxBitmapPixels, and to describe either problem in a fault string. None of that description reaches the user until this file passes it through.

I'll thread a std::string* fault through LoadInto and through this file's LoadBitmapFile into plat::LoadBitmapFile. LoadObject and SwapObject each declare a local string and hand it to ShowErrorBox as an extra argument after the name. A cheaper option would be to guess the cause here, for example by checking whether the path is a directory before loading. That would duplicate what the platform reader already decides and could disagree with it. Letting the one reader that inspects the file explain its own refusal keeps a single source of truth. The header gives fault a default of nullptr, so any other caller of fwDraw::LoadBitmapFile keeps compiling and simply gets no detail; I should still look through the project for other callers that ought to pass one.

For edge cases: a plain "not a bitmap this reader takes" leaves fault empty, so the box has to read sensibly with an empty fault. I also need to confirm that ShowErrorBox accepts the fourth argument and drops empty text. Placement is still ignored. Tests should cover four cases: a directory under the bitmap's name gives a non-empty fault, an oversized header gives the pixel-count message, a small malformed file gives an empty fault, and a valid file loads as before.